The Versus benchmark that compares our display-profile open/extract/close with LittleCMS only fails when we are slower on the typical profile (profile:0). The measured panel (profile:1) is reported but never enforced. We should also be at least as fast there, and a regression on that profile should fail the run.

Right now BM_IccVersusLcms computes lcms/ours, the ratio of LittleCMS's time to ours, and publishes it as a counter. It calls SkipWithError only when state.range(0) is 0 and the ratio is under 1.0. On profile:1, our extraction fits a gamma to each 256-entry table, and the header comment treats that as extra work that excuses being slower. So a slowdown on that profile goes unnoticed. The fitting path is presumably fast enough now to hold the same bar, and it should be guarded like the typical profile.

The fix is to drop the range check so the ratio < 1.0 failure applies to every profile argument. That is simpler than adding a separate threshold for profile:1. A looser threshold would just keep the old allowance under a new name. The header comment must change too: it should say both profiles must come out at least as fast, while still noting that the gamma fit is work LittleCMS's bare read does not do. The benchmark run itself is the check: it should pass on both profile arguments and report an error whenever the ratio drops below 1.0 on either.